When a name pattern with the scan switch on matches files spread over many folders, batch delete works through those folders one at a time, so large deletions are slow. The folders should be deleted in parallel. The result must not change: every deletable file still goes, and the report of files that stay, and of unreadable folders, reads in the same order as a single-threaded run would write it.

Today `deletematches` walks `matches.folders` in order with one `platform::FolderCursor`. It keeps a running `first` offset into `matches.paths`, opens each folder, and writes `recordline` and `m_alldeleted` as it goes. The report order comes from that sequence alone. To split folders among workers, I give each folder its own result slot. It holds the unreadable reason, the files that stayed, the files the trash refused, and a deleted count. I precompute each folder's first index from the counts and give each worker its own lazily created cursor. After the work is done, the slots are replayed in walk order, so the output does not depend on scheduling. I don't want locked shared recording instead: it would interleave lines unpredictably. A rehearsal writes its notes in order and the trash is sensitive to order, so both should get a single worker. `folderworkers` takes that flag. `stopped()` has to be checked before a folder starts as well as per file.

The test should build enough folders to actually spread across workers. I use 30, each holding a deletable `a.bak`, with a locked `b.bak` in every third. It should check that `done` is 30 and every `a.bak` is gone. The expected report comes from `findfiles` over the same tree, so it pins the walk order rather than an alphabetical guess.